When the printer port is set to a file ending in ".pdf" or ".png", printing still sends the driver's raw printer bytes, so the user gets escape codes instead of a readable page. The printer code should hand each rendered band to such a document job as a picture. It should also let callers ask whether a port writes to a file, where there is no printer status to ask, and whether that file is a document.

Today print_area renders the area into a PrxBitmap, opens the port with lpt_open, and then encodes the bitmap through prx_encode_start and the driver's byte stream. That works for a device, a plain file or a command. The platform layer now recognises ".pdf" and ".png" paths as LptKind::document, which take bands through lpt_band and keep only form feeds from written bytes. So after lpt_open succeeds, I check lpt_job_is_document. If it is true, I skip the encoder and pass the whole bitmap as one swath, together with the driver's hdpi and vdpi from prx_resolution.

The error handling follows the existing path. A failed band becomes kPrxPortError, and a hook returning 0 becomes kPrxStopped. The port is always closed. A close failure counts only if nothing failed before it, since lpt_close reports a document's finish failure. The function returns 1 on success. I'm also adding printer_is_file, which is true for both file and document kinds, and printer_is_document for the header, so callers can stop polling status on files. I'm unsure whether the hook's arguments (1, 1) match what the band loop passes, and I still need to check that. A test should show that a ".pdf" port gets one band with the right dpi and that a failing hook sets kPrxStopped.